The application layer is tied to details it should not own. It builds the Linux udev port source itself, takes its version text straight from a build macro, and reaches inside the transport to read from the serial port. I want it to depend only on the transport and on small support helpers, so other platforms and tests can supply those pieces. The version text should also be empty, not a bare "Version ", when no version is known.

Right now the CKestrionApp constructor falls back to a UdevPortSource, and the CLI's MakePortSource does the same, so both include the udev header. GetProductVersionText pastes MERIVANE_VERSION_TEXT into the string. AskDirect calls transport_.Port().Read with a timeout of TheClock().RealMs(Transport::kPollMs). That exposes the SerialPort, and the tests and RunOnSeveralDevices use it too. I'll move the default choice of port source behind MakeSystemPortSource, defined next to UdevPortSource, so the app and CLI no longer name the udev class. The version comes from ProgramProductVersion, and an empty result gives an empty string rather than "Version ". Instead of keeping Port(), I'll give Transport narrow calls: ReadRaw, PortIsOpen, ClosePort and the last-error accessors.

ReadRaw returns -1 when the port isn't open. AskDirect already treats only n >= 0 as an answer, so its handling of a negative result is unchanged. ReadRaw waits PollRealMs(), which is probably the same poll step AskDirect used before, but I should confirm that. Every caller of Port() has to move over: the transport, sim-fault, sim-state and discovery tests, plus the multi-device runner. Tests should show that ReadRaw returns 0 on silence and -1 on a closed port, and that an empty version gives empty text.